The first real FFT of each size currently blocks whichever thread asks for it while FFTW measures candidate plans. For some sizes that takes a noticeable fraction of a second, and it can land on the window's spectrum or on the decoding thread. Transforms should start right away on usable plans. The fastest plans should still be found, in the background, and take over once found. Results must stay correct across the switch while other threads are transforming. Benchmarks need a way to wait until the measured plans for a size are in use.

Right now `PlanCache::For` looks up an atomic slot per log2 size. If the slot is empty, it takes `planning_`, checks again, and builds both a forward and an inverse plan with `FFTW_MEASURE` on FFTW-allocated scratch arrays before publishing them. Planning happens once per size and is shared by all threads, which is good. The cost is that `FFTW_MEASURE` times candidates, which runs a third of a second or more per size, and the caller pays it synchronously. Whoever asks first, often the window's spectrum or the decoding thread, stalls for that long.

My plan is to make plans twice. Under a new `estimating_` mutex, `For` makes an `FFTW_ESTIMATE` pair, which is nearly instant, and publishes it so the first transform runs at once. It then queues the size for a measuring thread owned by the cache. That thread is started lazily by the first request. It builds an `FFTW_MEASURE` pair and swaps it into the slot with an acq_rel exchange. I considered measuring on a detached thread per size, but one long-lived thread keeps FFTW planning serialized and gives the destructor a single thing to join. I'll factor the allocate/plan/free sequence into `Make(n, flags)` and the teardown into `Destroy`.

The planner is not thread-safe, so every `fftwf_plan_*` call still goes under `planning_`. I'll take it once per plan rather than once per pair. That way, a new size's estimate that arrives during a measurement waits for one measured plan at a time rather than a whole pair at once, though across its two plans that can still add up to a whole pair's measuring. Lock order is `estimating_`, then `planning_`. `queueLock_` is never held together with either, so there is no cycle.

The subtle part is the replaced estimated pair. `For` hands out a reference to `Plans`, and a caller may still be executing with it when the exchange happens. So I can't destroy it on replacement. The measuring thread keeps it in `replaced_`, which only that thread touches until it is joined, and the destructor frees it. The destructor must set `stopping_` under `queueLock_`, notify, join, destroy the current slots and the replaced pairs, and only then call `fftwf_cleanup`. `For` must not start or feed the thread once `stopping_` is set. The queue is served in the order sizes were asked for, front first.

Other pieces need updating too. The header comment should stop promising one plan made on first use and should say the measured plans take over in the background. Benchmarks and tests also need a steady state, so I'll add `RealFftWaitUntilMeasured(n)`. It calls `For` so the size is queued even if nothing has transformed it yet. It then waits on a condition variable until the size shows up in a list of measured sizes, or until the cache is stopping. The public wrapper ignores sizes that aren't valid real-FFT sizes. The benchmark that compares against raw FFTW should probably call this instead of warming up with one transform. Its own reference plan may need to forget our wisdom so the comparison stays fair; that is worth a look.

A test should use a size no other test touches, so its first transforms really do run on estimated plans. Several threads should loop forward and inverse transforms against a plain DFT, with a tolerance scaled by the magnitude and log2 n, and check the round trip after the 2/n scale. Meanwhile the main thread waits for the measurement and then raises a flag. Each worker does one more round after seeing the flag, so transforms on both the estimated and the measured plans are checked, including any that straddle the swap. The test expects zero wrong elements.